Captured audio carries no timing. A chunk is bare samples, so a late buffer is placed by arrival, and drops have to be counted on the side and patched with zeros. Chunks should carry their place on the capture stream's own clock so late buffers land where they belong. A closed reader should no longer count as a drop. The failure-path test for the PulseAudio backend must follow the new outlet interface.

In this test, expect_all_fail builds an rt::Channel of audio::Samples. It passes chunk_outlet(channel, nullptr) to open_microphone, to PulseSystemAudio::start and to start_capture_thread, and then checks that each one fails with the expected AppError. The nullptr is the shared DroppedSamples counter. The writer used that counter to pad dropped samples with zeros. That scheme goes away once every chunk is stamped with a start time on the stream's clock, because the writer can then place chunks by their timestamps.

So the channel here becomes an rt::Channel of audio::Chunk, and chunk_outlet takes only the channel. Nothing in the assertions changes, since this test only checks error propagation when nothing can connect. The same edits are needed in the other capture tests. The PulseAudio sound tests also read got.item->samples now. The new behaviour belongs in the ChunkPort test: drop totals after the reader closes should leave out the chunk offered to the closed channel.